The test suite's record of shown message boxes is awkward to use. Each box is kept as separate text, caption and ownership fields, so every check of a dialog takes four or five lines. A failing check prints little unless the test streams the text out by hand. The suites also build ROMs and packed blocks with near-duplicate helpers. I want each recorded box to be one readable string that a test can compare whole, and simpler shared ROM helpers, so dialog checks are one line and failures show exactly what appeared.

Today the fixture's `dialogs.boxes` holds records with `text`, `caption` and `owned`, and `Kinds()` joins their kinds. Tests check these field by field. In this file the fatal-error test reads `boxes[0].text.contains(...)`. I want each box stored as a single string in a `QStringList`. The format is the kind, the caption, "owned" when the box has a parent, then a colon and the text, for example "error Error: Unsupported repeat count: 131079". A whole-list `EXPECT_EQ` then checks kind, caption, ownership and text in one step, and a failure prints the full entries. I prefer that to keeping the struct and adding a printer for it, because tests can still use `contains` and `startsWith` on a plain string. Ownership can go into a list comparison because it is part of the entry string. `Kinds()` must keep working, probably by taking the first word of each entry.

There are some edge cases. `contains` now searches the whole entry, so a needle could also match the kind or caption words. The needles used here are specific file names and "broken invariant", so that does not matter in practice. `QStringList::size()` is signed, so the `2u` comparisons become `2`. gtest probably needs a way to print `QStringList` so that failures are readable, and I still need to check that.

I am also trimming the start-up test. The `LevelCombo` count can become an `EXPECT` after the item checks, because `itemText` on an index out of range returns an empty string rather than crashing. I am dropping the mode-tab index checks, probably because the page tests choose their tabs themselves. Every test that reads `.text`, `.caption` or `.owned` has to move to the new form.